When the sensor's USB adapter is unplugged, the status poll gives up, shows its failure message and stops. Plugging the adapter back in does nothing, and the user has to restart the program. The main window should notice on its own when the device comes back under the same port and take the sensor up again. A sensor that is only silent must not be reopened.

Today StartSensor does the whole start-up in one go. It searches for the port, then identifies the sensor, unlocks the config, waits 50, reads the features, resets m_failcount and starts the status poll. After a final poll failure, ApplyStatus only shows the message. I'll move the steps after the search into a FinishStartup(session) that returns whether the sensor answered, so StartSensor and a later reconnection share them. I won't run the whole search again, because that could open other ports or bring up the choice dialog. I also need a small SensorWatch over the PortMap and the port number. Look(channelGone) returns the device path only once the device has been seen gone, either because its channel hung up or because WhereNow came back empty, and is then present again. StartAgain resets that state so a failed reconnection needs another disappearance before the next try. Otherwise a sensor that is present but silent would be reopened over and over.

The window side needs a reconnect timer, plus a hook telling it whether the configure window is open. It must skip reconnecting while an exchange, a modal dialog or the reporting window is active. The unit test should pin down the Look sequence with a ports folder link: silent gives nothing, a hung-up channel gives the link at once, and after StartAgain it needs removal and then relinking.